The sample-game play-through test fails outright whenever the scripted miner ends a trip in the mine with no lift or exit it can reach, even though a stuck player has a real way out: give up from the pause menu, respawn in town, and come back later for the pack left where they fell. A stranded miner should be handled that way, and so should a miner stranded with the first haul. The dropped pack should be collected on a later trip when that is safe, and the sentinel leg's "no game over" check should not count deaths from earlier trips.

Today `mineAndSell` has two ways out of a trip that cannot get back up. If the miner is dead, it goes to `continueAfterADeath`. If it is alive, it hits a hard assertion: "no way back up from a trip that found no ore" or "no lift in reach to ride up". The opening of `AFreshClaimPlaysToTheEndScene` is stricter still. It asserts that `rideALift()` succeeds after the entry room's first haul. So any layout where the miner digs itself into a spot with no reachable lift fails the whole run. A player in that spot pauses, picks self destruction, answers "Yes", respawns, and walks back for the loot bag. The pause-menu test and `ScreenPlayer::giveUp` now exist, so the test can act the same way.

I'll add a `strandedOrDead` step that replaces both assertions. It gives up through `screens->giveUp()` only when the miner is alive, still in "mine1", and no level change is pending. That last check covers the case where a ride or exit has already started and the "failure" is only a race. Every other case falls through to `continueAfterADeath`. That function will set `packLeft` whenever the death happens in "mine1". The first-haul path uses the same step. When it runs, the quest has not yet reached `q_buy_pickaxe`, so I loop `mineAndSell` until it does, bounded by `MaxTripsForThePick`. After that I also loop until `pickaxe_pre` is affordable at the forge, since a lost haul can leave the purse short.

For getting the pack back, `fetchThePack` runs after settling on each descent. It finds the `loot_bag` object in the World, turns its position into a cell the same way `liftCell` does, and plans a StandIn route to it. It only goes if it can also plan a way up from there using the ladders left after that route. Otherwise the miner could fetch the pack and strand itself again. If no pack object exists any more, it clears `packLeft`. After `goTo`, it waits up to 3 seconds for the carried value to rise before reporting success. A trip whose value rose this way counts as gathered even if no ore was dug. So the break condition and the "gathered nothing" assertion both need to compare the inventory total against `packBefore`, not only `oresDug`.

Reading the pack's place from the World is a shortcut. It matches what a player knows, because the game-over box names the loss and the player remembers where they went down. Replaying the miner's own position at death would be fragile, and `MinerMemory` may never have seen the bag.

Lifts get a related fix. `liftCells` only lists lifts the miner has seen. A miner who respawns and comes back down has not necessarily seen the entry room's lift, yet the README names it. I'll move `EntryRoomLift` (cell 20, 22) from the later fixture to file scope and add it in "mine1" when it isn't already in the list. The later fixture then uses the shared constant.

The sentinel leg currently expects zero `UserInterface.showGameOver` calls in the whole run, and earlier give-ups now break that. I'll take the count before entering the vault tube and expect it unchanged at the sentinel. That keeps the intent that the way to the sentinel is safe. The pause-menu test should pin down that self destruction is offered only below the town, starts on "No", and asks the World for a death only on "Yes". The play test itself should show the strand-and-recover path reaching the end scene.